In the folder analysis dialog, the results table puts the corrected colony count almost at the far end, after the estimated yeasts, the percentage covered and the area. It sits far from the automatic count it corrects, so comparing the two means scrolling sideways on a normal-width window. The corrected count should sit right beside the automatic colony count, so both are visible together without scrolling. The free-text flags, which are the widest, should stay as the last column. The "Estimated" header is vague, and should say that it is an estimate of yeasts.

Right now the dialog builds its QTableWidget with eight columns and literal indices everywhere. The header list runs File, Method, Colonies, Estimated, % covered, mm², Corrected, Flags. addResult writes cells 0 to 5 and 7, and showCorrected separately writes column 6. So the corrected total, which is what the user edits in the review, lands second to last. The automatic count sits in column 2, with the yeast estimate, percentage and area between the two numbers a user most wants to compare.

The fix is just a reorder: Colonies, then Corrected, then the yeast estimate, percentage and area, with Flags still last. The header text "Estimated" becomes "Est. yeasts", which says what is estimated and stays short.

The risk is that the column numbers are scattered over three places. These are the header list, the constructor's column count, and the setItem calls in addResult and showCorrected. With bare integers, moving one column means renumbering several calls by hand, and a missed one silently puts a value under the wrong header. I could just change the integers, but I'd rather add a small enum in the anonymous namespace: fileColumn, methodColumn, coloniesColumn, correctedColumn, yeastsColumn, coveredColumn, areaColumn, flagsColumn and a trailing columnCount. The constructor then uses columnCount for the table size, and every setItem names its column. The header string list still has to follow the enum's order by hand. I'll put a comment on the enum giving the reason for the order: the corrected count beside the automatic one, and flags last because they're the longest text.

Edge cases stay as they are. When a result has no statistics, only the file, method, corrected and flags cells are filled, and the other numeric cells stay empty. showCorrected still writes an empty string when there are no saved corrections. The row is still added, flags included, before showCorrected is called, and refreshCorrections presumably re-runs showCorrected for a row, so it follows the new column for free. Flags keep their tooltip. Anything else in the file that reads cells by index, for example code that picks the selected row for review, also needs a check. Selection uses whole rows, so it is probably fine, but I'll search for other item(row, n) uses.

The dialog test reads cells by position. The file name, method and colony checks at columns 0, 1 and 2 keep working. The error row's flags stay at column 7, since there are still eight columns and flags is last; a comment saying so will help. The check for "no corrections saved gives an empty corrected cell" has to move from column 6 to column 3. That test pins down the new contract: corrected sits immediately after colonies, and flags sit at the end.

A test could also assert the header labels by position, which would catch a mismatch between the string list and the enum. At minimum, the existing checks at columns 3 and 7 cover the two columns that moved or had to stay put. I'll build and run the dialog tests after the change.